The file-local helper functions in our test sources don't follow the project's naming convention. Test bodies and public test-support code use capitalised names, for example ReadWholeFile, BuildChannelImage and OpenChannelImage. The small helpers in the safe-save tests and several neighbouring test files use lower-case names such as readFile, writeFile and strayFiles. That inconsistency makes the tests harder to read and trips up anyone enforcing the style. Bring these helpers in line with the convention without changing what any test checks or how it behaves.

The safe-save test file defines three helpers inside its own scope. readFile reads a file through ReadWholeFile, fails the expectation with the error text if nothing comes back, and returns the bytes or an empty Bytes. writeFile writes raw bytes through an ofstream in binary mode. strayFiles walks the temporary folder and collects any name not in the expected list. Together they let the tests assert that a failed save leaves no temporary file behind. All three use lower camel case. The project's free functions and types the tests use are in upper camel case, including ReadWholeFile, SavePage, MakeChannelImageSpec and TempFolder. So the helpers are the odd ones out.

The fix is a pure rename: ReadFile, WriteFile and StrayFiles. I'm not moving them into a shared support header, even though several files carry near-identical copies of WriteFile. The copies differ in small ways. This file's ReadFile records a failed expectation and returns empty bytes. The atomic-write tests return a sentinel Bytes{0xEE} instead and don't fail. Merging them would quietly change what some tests assert, which is beyond a naming cleanup. Keeping each helper where it lives also keeps the change mechanical and easy to review.

Every call site has to follow. In SetUp, the fixture writes the original image to the target path. The first-save test compares the target and its .bak against the original and the first save, then checks for stray files. The damaged-temp test uses the afterTempWritten hook to read the temp file, corrupt it and write it back, then checks that the target is untouched and no stray files remain. The failing-write test checks the target and stray files again. Each of these switches to the new names, with no change to arguments or expectations.

The same convention reaches the sibling test files, and they get the same treatment. In the atomic-write tests, namesIn becomes NamesIn and statOf becomes StatOf. In the tool bad-input tests, runProgram becomes RunProgram and listImage becomes ListImage. The read-whole-file tests rename sparseFile to SparseFile. Two renames in the tool bad-input tests aren't plain capitalisation. contains becomes ContainsPart and runTool becomes RunToolWith, probably to avoid clashing with or reading like other names in scope. I'll follow that where it applies.

One edge case I need to watch is collisions. A capitalised ReadFile or WriteFile could clash with a project-level function of the same name pulled in by the includes or using-declarations, or with a platform API name. I need to confirm nothing in the included headers already declares those signatures. Otherwise overload resolution could silently pick the wrong one, or the build could fail. Keeping the helpers in an anonymous namespace, where the file already uses one, keeps them out of other translation units.

There's no new behaviour to pin down. The existing tests are the check: they must compile and pass exactly as before. They still assert that the first save keeps the original as backup and later saves leave it alone. They still assert that a temp file that doesn't read back identically is refused, leaving the target intact, no .bak and no temporary file. And a write that fails must still leave the original intact with the page still marked modified. A clean build of all the touched test files, plus the full test run, confirms that no call site was missed.